When the database connection drops in the middle of saving a record, for example because the server ends the session while the UPDATE is running, the write can be sent a second time after a reconnect. The write must instead be sent only once. The user should get a clear "not saved" error, keep the record in edit mode with their changes intact, and a later save should reconnect and succeed.

There is already a test, aWriteAfterADroppedBackendIsReconnectedBeforeAnythingIsSent, that shows post reconnects when the backend is found dead before anything goes out. Retrying is harmless in that case. It is not harmless once the statement has reached the server, because I cannot tell whether it took effect, so replaying it risks applying the write twice. I suspect the reconnect-and-retry path does not tell these two cases apart. The fix is probably to retry only when the connection loss is detected before sending, and otherwise to raise a "nu a fost salvata" error. The dataset must stay in DataSet::State::Edit so the user's pending value survives, and the next post should reconnect as usual. The rollback and error path still needs checking to confirm it keeps the edit buffer.

The test should reproduce a cut in the middle of the statement. A plpgsql BEFORE UPDATE trigger that calls pg_terminate_backend on its own pid when note is 'taie' does this. Using StatementLog, it should check that exactly one write was sent. It should also check that the row still reads 'a', that the state and value are kept, and that a following post of 'dupa' reaches the database. The trigger and function are dropped straight after the failing post, so the later post and other tests are not affected.